Markup that uses the Shape, PanelVS or ColorSelect elements does not produce working controls. The element table recognizes these tag names but has no factory behind them, so those elements cannot be built and skins that rely on them come out incomplete. Each of the three elements should create its matching markup control, the same way Button, Slider or TextBox already do, so that skins can use them.

The kElements table maps each tag name to a factory taking a CNmlController* and returning an INmlObject*. Most entries point to small Make* helpers, but Shape, PanelVS and ColorSelect, like SkinMenu and SkinMenuItem, still map to nullptr. A nullptr factory means the tag is known but nothing gets built for it, so these three elements never turn into controls. The CNmlShape, CNmlColorSelect and CNmlPanelVS classes are probably usable now, so I can wire them in with three new helpers and fill in their table slots. I'm not converting the table to a map or doing a larger registration cleanup, because the existing one-helper-per-row pattern is already how every other element is added.

Construction has to follow each class's own convention. Static, Textbox and, going by their headers, Shape and ColorSelect use plain new. Slider and RepeatButton go through CreateInstance(), and PanelVS should too, since it probably does extra setup or reference counting there. I still need to check that in its header. I'm leaving SkinMenu and SkinMenuItem as nullptr. The three new headers are needed, and whatever builds this code must also compile their sources, which is worth a look. A test should parse markup containing each of the three tags and assert that the factory returns a non-null object of the expected type. It should also confirm that the untouched nullptr entries behave exactly as before.